A song card with a long file name runs off the screen. Its title is rendered at full length, so a long MIDI name makes the card wider than the screen. The "cannot be played" warning has the same problem. The per-part lines (number, instrument, note count) can also stick out past the card's frame, because the frame is not sized to hold them.

Long names should be shortened with an ellipsis, always cutting on a whole character, including for Japanese names. The card should keep within about half the screen, and every part line should stay inside the frame.

Today `GetString` looks up a `TTF_Font` in `fonts` by size and opens it on a cache miss, all inline. That logic is needed in more places now, so I'll pull it out into a helper, `FontOfSize`. It also maps a size of zero or below to `defaultFontSize`, which lets callers pass 0 for the default. Measuring and fitting then share one cached font per size and never reopen the file.

The cause is that `MidiImage::BuildImages` loads `name` straight into the title with no width limit. The card's width is then taken from the widest of the title and the instrument images, and the note-count caption is never counted. I'll cap text at two fifths of `manager->GetWidth()`, with a minimum of 1 so the cap is never zero. The title is rebuilt when it is missing or wider than that cap, so a title built before a resize is redone. The unplayable message is fitted the same way. For the part lines, I'll widen the frame to 10 plus the number's width, the instrument image width, and `GetTextWidth` of `PartCaption(c)`, for each channel that has notes.

For fitting, an alternative is to render the text and cut the surface, but that can slice a glyph in half. Another is to drop one character at a time until it fits, which costs one `TTF_SizeUTF8` call per character. Instead I'll collect the UTF-8 character boundaries: every byte that is not a continuation byte (10xxxxxx), plus the end of the string. Then I binary-search the longest prefix that fits together with U+2026. This stays whole-character for Japanese input, since `ToUtf8` converts Shift-JIS first.

Edge cases:
- If there is no font, or measuring fails, the text comes back unchanged as UTF-8.
- If the text already fits, it is returned as is.
- If not even one character fits, the result is only the ellipsis. That can still be wider than the limit, so the test should only check width when some prefix is kept.
- `GetTextWidth` returns 0 for empty text or when there is no font.

A test should check that fitted text ends with the ellipsis and starts with a prefix of the original. The cut should land on a character start, and the result should be no wider than requested. It should do this for an English name and a Japanese name, at widths from just under full down to 1 pixel. A drawing test should confirm that a 160-character name keeps the card within half the screen, and that every part's text stays left of the frame edge.